Login responses that arrive after the login has finished are queued on the pipeline and never read, so they pile up in memory for the life of the client. Late login answers should be released and logged instead of kept, with no queue holding them.

Today `DispatchVantrelMessage` puts every `LOGIN_RESPONSE` into `login_queue_` and logs "login response queue put back message". The login reads its own answer before the stream starts, so once dispatch is running nothing takes from that queue. Every later login response simply accumulates until the destructor calls `delete_queued_messages` on it. I could cap or drain the queue, but with no reader a cap only delays the growth. The honest fix is to delete the message at dispatch and drop `login_queue_` entirely, along with its accessor, its destructor cleanup, and the "four response queues" wording in the class comment, which becomes three. Any other callers of `login_queue()` still need a look.

The log line should change to say the message was released, and it should be written only when `is_trace()` is on. The message must be deleted either way. The dispatch test should pin down three things: a login response is dropped and freed, it writes the new line with trace on and nothing with trace off, and trace is restored afterwards. The destruction test loses the login queue.